The benchmark compares two read floors after the "simular" step, but the variant taken with tables only (the `false` argument) runs first and on a colder cache. That skews the comparison. Both measurements should be taken under comparable warm conditions so the numbers can be compared fairly.

Right now, after timing `simular`, main takes two measurements. First it calls `PisoRescisorio::PisoLeitura(b.Banco(), false)` into `pisoSimulacaoTabelas`, then the default call into `pisoSimulacao`. Whichever read runs first pays for bringing the database pages into memory. The second one then benefits from that. So the tables-only floor probably looks worse than it really is, and the full floor looks better. The order biases the very difference the benchmark wants to show.

The smallest fix is to swap the two calls. The default `pisoSimulacao` runs first, and `pisoSimulacaoTabelas` runs after it, on a warm cache. I'll add a short comment saying it is taken warm on purpose, so nobody reorders the calls later. Another option is a warm-up read before both, but that adds work. Neither call's arguments change, and `fechamento` still follows both. How each value is reported probably needs no change, though I should check that any report labels don't mention the old order.